Every TLS client context builds its own OpenSSL context object on first use. When many queries start together, as the item panels do with twenty version queries, that object is built over and over. Each build is costly, and when a CA file is set it is decoded again each time. Contexts with identical settings should reuse one object. A CA file that has been rewritten must still be read fresh, and an object must stay alive while any context still uses it.

Today InitContext creates and configures a fresh SSL_CTX whenever ctx_ is null. Per the header, it raises ESslContextException when that fails. Making an SSL_CTX means the library looks up its algorithms again, and loading the CA file means decoding certificates. With one context per query, that cost is paid on every query. I want a process-wide, reference-counted table of objects, keyed by everything that shapes the object: method, effective option mask, peer-check settings and depth, session cache values, cipher list, and the CA file's path plus a digest of its content. Keying on content rather than only the path means a rewritten file gets a new object, while contexts already holding the old object keep what they read. Two contexts are not allowed to share, and get an empty key: one with an OnBeforeInit handler, because the handler may alter the object it is shown, and one whose CA file cannot be read, so it takes its own path and reports its own errors. A shared object must be treated as read-only through Context(), and the header comment needs to say so. The context also needs a member recording its key, so that deinit releases its reference instead of freeing the object. Two threads may race to create the same entry. The one that loses frees its own object and takes the existing one.

A test should pin down several things. Two default contexts get the same object. A context with a CA file, and one with a handler, each get different ones. Deinitialising one sharer leaves the other able to make requests. After the CA file is rewritten, a new context trusts the new certificate, while the older context still trusts the certificate it read originally.